The drawing's level blocks — rooms, buildings, floors and sites — cannot yet be exported to the planning tables. Rooms and buildings need to go in under their parent location, and floors and sites under their own location. This is needed so the planning side sees the same space and gross-area data as the drawing.

Today the DWG block base class can read a reference's definition name, handle, layer, colour and line weight. It has no way to write a level block to the planning tables. The room subclass now needs an exportTP that exports its space and then its assets through the stored procedure. Buildings, floors and sites probably need the same. The shared part belongs in the base as two protected helpers. exportSpaceToTP takes a parent ID for rooms and buildings. exportGrossAreaToTP takes the location's own ID for floors and sites. That keeps the two keying rules apart rather than hiding them behind a flag.

Both helpers take the caller's kelmo_model::RegisterCall. That way the subclass owns the call and its KELMO_REGISTER_CATCH handling, and the helpers only add parameters and run. In the header I forward-declare CStoredProcedure and kelmo_model::RegisterCall so the header stays light. The other level subclasses and the helper bodies still need writing. A test should check that a room exports under its parent ID and that its assets follow. It should also check that floors and sites use their own location ID.